The stock dialog, with its preview and its size, format and call-sign controls, still builds its user-visible strings from plain narrow C string literals. It relies on Qt silently converting them to QString. We want the UI sources to compile cleanly with those implicit ASCII-to-QString conversions switched off. Encoding choices should be explicit, and no hidden per-call conversions should remain. The dialog must look and behave exactly as it does today: the same labels, object names, suffix, validator pattern, and format values ("docx"/"odt").

Today the stock dialog passes bare literals wherever Qt expects a QString. The preview font is built as QFont("Liberation Sans"). The millimetre spin boxes get setSuffix(" mm"). The call-sign validator wraps QRegularExpression("[A-Za-z0-9/]{0,20}"). The size check boxes use QString("SWL") and QString("Size%1").arg(...). The format combo adds items with both text and data as char literals. In create(), the current combo data is compared against "odt". Each of these goes through the implicit const char* to QString constructor or the comparison overload. Those stop compiling once the implicit casts are disabled, and even now they pay a runtime conversion and leave the encoding unstated.

I plan to use Qt's u"..."_s literal from Qt::StringLiterals, brought in with a using-directive at file scope before the cardmill namespace. This is the same form I'm using in the setup and ADIF dialogs and in the main-form test, so all the files read alike. It builds the QString at compile time from a UTF-16 literal, with no runtime conversion. I'm not wrapping these in QStringLiteral or QString::fromLatin1. fromLatin1 fits only where the text arrives as a const char* variable, such as the ADIF dialog's fixed field table. Every string in this file is a literal at the call site, so the _s form is the direct choice.

The object names passed to setObjectName, such as "OwnCall", "Format" and "Folder", can stay as they are. In Qt 6 that function probably takes a QAnyStringView, so a char literal is accepted without the banned conversion. If the build disagrees, I'll check it then. The size check boxes need a little care. The ternary mixes QString::number(i + 1) with the literal, so both branches must be QString. u"SWL"_s and u"SizeSwl"_s already are, so the QString(...) wrappers go away. u"Size%1"_s.arg(i + 1) gives the same names Size1 through Size10 as before. The equality test in create() becomes a QString-to-QString comparison against u"odt"_s. Anything other than "odt" still maps to Docx, so that fallback is unchanged.

Elsewhere, the named widget helper is duplicated across dialogs, and I'm moving it into a shared ui/Widgets.h. The other dialogs and the main-form tests get the same literal treatment. Any remaining implicit conversions in this file that compile errors turn up will need the same fix. Text fetched through text(WindowText::...) and q(...) already produces QString and needs nothing.

Since nothing should change visibly, tests should pin down the outputs that could drift if a literal were mistyped. The Format combo should hold ".docx (Word, LibreOffice)" with data "docx" and ".odt (LibreOffice)" with data "odt". Choosing odt should still produce an Odt request. The millimetre spin boxes should carry the " mm" suffix. The eleventh size box should read "SWL" and be named SizeSwl, and the others should be Size1 to Size10. The call-sign field should still reject characters outside letters, digits and slash, and input longer than twenty characters.